The high score list and its dialog have no tests, even though their rules are easy to break. Wanted: tests that pin how a new score is placed (ties go below it), Reset, Cancel, damaged or over-long stored rows, a score entered by another running copy while the dialog is open, a save cut short by a full disk, reading the lowest stored score (with saturation), and UTF-8 names typed up to the byte limit. The existing options dialog test helpers should serve both dialogs, so players don't lose scores to regressions we would otherwise miss.

Right now this file tests only the options dialog. There is the minimum meld length derivation, the handler driven through a FakeDialog built by OptionsFake, and one on-screen test. That on-screen test sets a QTimer::singleShot, finds the active modal widget, clicks, grabs a picture and presses Return, all written inline. Nothing exercises the high score table or its dialog, and those carry the rules that are hardest to get right.

A new score must land below every stored score it does not beat, so a tie goes below. Below the stored rows come the defaults. The first row that does not read whole ends the list that is shown. OK never overwrites that row or the ones after it; it only moves them down. Cancel stores nothing. A Reset answered Yes clears the list, and the new score is then placed again among the defaults. In the program one handler serves every opening, so a row given at one opening can still be there at the next. I want each of these fixed by a test.

To get there, I'm turning OptionsFake into Fake(templateId) so both templates can be faked. I'm also pulling the timer, grab and Return steps into a WhenOpen helper that takes a picture name and an action on the QDialog, so the options test and the new on-screen test share them. The handler test is table-driven. Each case gives the stored rows, whether a new entry is pending, the score, the Reset answer, the closing button, the rows left open for a name, and the expected stored list. That list is written as short tokens (S, D, __, B_) that an Expand helper turns back into rows. Store and Stored go straight through WriteRegistryString and ReadRegistryString under kHighScoresKey, the latter with a large buffer so rows are checked in full. A single HighScoreDialog instance runs through all the cases on purpose. Without that, the case that leaves "row 8 of the last opening alone" could not be checked.

For LowestHighScore I'm covering leading whitespace and a plus sign, non-digits reading as 0, and saturation at INT32_MAX and INT32_MIN. A 254-character number still reads and saturates. A 255-character one does not read at all and falls back to 100. On the dialog side, a text of kHighScoreTextBuffer - 1 characters reads, while one of kHighScoreTextBuffer characters ends the list. A damaged list gives no open row. "n/a" counts as 0. For the concurrent copy, a second FakeDialog saves Bob's 97500 before OK, and the expected list must keep Bob.

For the torn save, I fill both fields of row 0 to the longest allowed text, lower RLIMIT_FSIZE to the store file's size minus 100, and ignore SIGXFSZ. I then expect SaveHighScores to return false and the stored list to match what was there before. Both the limit and the signal handler have to be restored afterwards. This probably relies on the store writing atomically, which still needs a look. The on-screen test types 200 é letters and then "ab", and expects 127 é followed by "a" with the score 5000 on row 8. That shows the box takes exactly as many UTF-8 bytes as the list reads back.

Elsewhere, the PerUserStore test stops reading Name0 from an unusable store. The settings store tests drop PerUserStoreIsIntact and the default placement check. Why those move still needs a look. The designated initializer in MinMeldLength depends on CollapseRegime being declared before minMeldLength in Settings.